The application profile is kept through QSettings, so it is read and written differently from the settings file. When a folder, FIFO or oversized file stands where the profile belongs, it is skipped without a word. The profile should be handled the same way as the settings file, and the user should be told once when it cannot be used. Reads should still fall back and the program should start normally.

Today AppProfile keeps the file at <XDG config home>/<registry key>/<application name>.conf through QSettings. It has one group per section, and FilePath returns a QString. Anything unusable in that place is neither read nor written, but nobody is told. The settings file already has its own ini reader and writer (profile_ini.h), so two code paths handle what should be the same format with the same guards. I want the profile to go through that same ini code, with the same treatment of odd file types and sizes. The only addition is that the user is told once.

Since the ini code works on std::filesystem::path, FilePath should return that type, and the header needs <filesystem>. Callers of FilePath that expect a QString still need a look. A test should start the program with a folder or FIFO in the profile's place. It should check that the complaint appears exactly once, that the file is left as it was, and that the window still comes up.